Closing the app or the result view can crash it. As the result list and other child controls are destroyed, they still send events such as focus or selection changes to handlers on windows that are half-gone, and those handlers read members that are already freed. Shutdown needs to be clean.

Right now the result view binds its list focus and selection events, its buttons, its close and its char hook to plain lambdas that capture this. The list is a child window, so it is destroyed after TResultView's own destructor has run. While it is torn down it can still send a focus event, which calls ShowDetails, and that reads rows_ and results_, which may already be gone. The folder tree, TForm1 and TForm2 have the same pattern. I will wrap each handler but TForm1's close with a LifeGuard member that I declare last, so it is destroyed first and its handlers stop before any other member goes. Adding each Unbind by hand would be easy to miss, and would not cover events the framework sends during destruction.

The result view needs more than that. I give it a destructor that ends the guard at once and deletes ResultList while rows_ is still alive, because the list reads its rows from the view. TForm2's scroll handler was bound as a member pointer, so I turn it into a guarded lambda as well. A test should destroy each window while its child still has focus or a selection, and check that no handler runs afterward.